The thread-band tests are split into two tests. One checks the band count against the thread setting and the minimum band size. The other checks that bands cover the rows evenly and in order. Both are about how rows are split into bands, so they should be one test. Its name and leading comment should say everything it checks, so the suite reads as one statement of the banding rules.

There are two tests today. BandCountRespectsTheSettingAndTheMinimumBand goes through a table of threads, rows, minRows and bands, then checks minRows at the extremes and for several widths. BandsCoverTheRowsOnceInOrder then loops over row counts up to INT_MAX and band counts up to KXT_MAX_THREADS. It checks that each Bands{rows, count} gives consecutive, non-empty, evenly sized bands from row 0 to the last row. Both describe a single property of Bands, and the second needs no separate fixture setup. I'll merge the second body into the first test and rename it BandsRespectTheSettingAndTheMinimumAndCoverTheRowsEvenly.

The header comment gains "cover the rows evenly". The old comment about the second test moves inside the merged test as an inline comment, so the INT_MAX overflow note stays. The loop and its assertions stay as they are, so coverage is unchanged. That includes the stepping of count, one at a time below 4 and then by 13. The one thing to watch is anything that filters tests by the old names. That probably means CI filters or scripts, and they still need a look. The other test-helper files are being tidied at the same time, but they don't touch this test.